Restoring a backup goes wrong on Windows when a table in the client directory is write-protected. Windows will not replace or delete a read-only file, so the restore can stop half-way and leave a mix of old and restored tables. The restore should put every file back even when some are write-protected, and those files should be write-protected again afterwards, as they were. The final check that compares the restored files with the backup also needs to use the path form Windows expects.

Right now BackupStore::restore calls verify(backup) first, then writes each saved file back into the client directory, then re-reads every client file and compares its sha256 with the backup. It never checks the read-only attribute. On Windows the first protected table makes the replace or delete fail in the middle, after some files have already been written. The re-read also builds its path as programDir_ + f.path with the backup's stored separators, not native ones.

My plan is to list clientDir() after verify and before anything is written, and take the write protection off every read-only file in one pass. If any setReadOnly(path, false) fails, I put the protection back on the files I already changed and return an error saying nothing was restored, so the run stays all or nothing. A small RAII struct then sets the protection back on the collected paths when restore returns, whether it succeeds or fails. It skips paths that no longer exist, since the restore may delete files that were not in the backup. I clear the flags up front rather than per file because a failure in the middle of the write loop is the exact half-way state I want to avoid. The digest check should wrap f.path in nativeSeparators in both the digest call and the error text.

The run guard now refuses a care run on protected tables, but a restore still has to work on them. The test should remove the write bit from GP_PSTUFEN.DB, then check three things: the tables match the state before the run, the restore exits 0, and owner_write is still off after the restore.